While compressed input is decoded, the pages already consumed are meant to be handed back as decoding goes on, so that memory use stays small. Some of them come back anyway and are never released again. A fault just past the released region maps neighbouring page-cache pages back in, including pages behind it. Over a 1 GiB payload these add up to about 12 MiB that stays resident to the end. Consumed input should really stay released, including pages that get faulted back in.

Right now releaseConsumedInput works out the page-aligned consumed position. If it is at least minimumStep past releasedUpTo, it calls madvise(MADV_DONTNEED) on exactly [releasedUpTo, consumed) and then moves releasedUpTo forward. The next fault on the input, just past the released edge, triggers the kernel's fault-around (64 KiB by default), which maps cached neighbours on both sides of the faulting page. The ones behind it fall inside a range I have already released. Since each later release starts at releasedUpTo, nothing drops them again. I could try to turn fault-around off, but that is a system-wide tunable and outside this code. I could also track which pages were faulted back in, but that is far more machinery than the problem needs. The cheaper fix is to start each release kRefaultSpan (256 KiB, comfortably above 64 KiB) before the previous end. Re-advising pages that are already dropped costs little.

The edge case is the very first release, and any release that begins within kRefaultSpan of the start. There, stepping back would go below the first page of the compressed bytes, into memory I don't own. So I record releaseStart in startDecoding when releasedUpTo is first set, and I clamp begin to it. The condition is written as releasedUpTo - releaseStart > kRefaultSpan so the subtraction can't wrap. The payload release path for stored files has the same flaw and gets the same treatment, clamped to its payload's page-aligned begin. A test should decode a large file-backed payload and check that resident memory for the input mapping stays bounded. It should also check that no madvise reaches below the mapping's first page.